The data generator ships only one map, v2dm1, into basev2/maps. We want it to install the other shipped maps too: v2dm2, v2dm3 and v2dm4. Each one should be converted from its text map in the tools data folder, and the generator's tests should check this. A rebuild must still leave alone any map a user has already edited with the editor, byte for byte, whatever its size. Any map the user has not touched, like everything else in the tree, should be written again.

Today the datagen test's ShippedMapBytes helper always opens v2dm1.map from VORN_TOOLS_DATA_DIR and converts it. WritesTheWholeTree compares only basev2/maps/v2dm1.vsm against it. The generator now ships four maps, so the helper needs to take a map name and build the path from the data folder, the name and ".map". The whole-tree test then loops over v2dm1 to v2dm4 and compares each .vsm with its shipped bytes, tagging any failure with the name. A new shipped map that goes missing or differs from its source will then fail the test.

The no-overwrite rule needs a sharper test. Pre-writing only v2dm1 would not catch a generator that checks just that one file, or one that treats a file as the user's only when its size matches. So I also pre-write v2dm3, using the 1200 bytes of 0x03 plus "longer". That size is wrong for a map, and the generator still has to keep it as it is. Sorting out bad map files is the game's loading code's job, not the generator's. I leave v2dm2 untouched and expect it to equal the shipped v2dm2 bytes. That shows untouched maps still get written next to edited ones, and not that the whole maps folder is skipped.

The stale texture check stays as it is, so the rest of the tree is still rewritten. The generator itself probably needs a look to confirm it walks every shipped map and checks each file before writing it, and that the four .map sources exist in the tools data folder.